Saving an image takes its TIFF compression and other encoder settings from one process-wide options object. Any caller that wants a different setting has to change it for the whole process, and tests and commands have to restore it afterwards. Each save should carry its own settings, so that one save cannot leak into the next.

This file is a benchmark program. Today it sets EncodeOptions().eTiffCompression on the process-wide object, once from the "deflate"/LZW argument in SaveOnce and once to None when main builds the tiled source scan, and then calls SaveDIB(path). That setting stays in force for every later save in the process, so the order of saves decides what gets written. Elsewhere the tests keep a scoped guard, CScopedEncodeOptions, just to undo this, and the CLI keeps CScopedOutputSystem for the output coordinate system. The codecs are moving to an Encode that takes an SEncodeOptions parameter, and SaveDIB/SaveWorld are probably getting an options argument too.

Passing the options in each call is cleaner than keeping the global and guarding it with more scoped restorers. Here I build a local SEncodeOptions, set eTiffCompression, and pass it to SaveDIB at both call sites. Fields I don't set keep their defaults, which is the same as before only if nothing else had changed the global, so the geoReference default probably still needs a look. Every other caller of EncodeOptions() has to change as well, or the build breaks. A test should check that two saves in a row with different compression each get their own setting.